The system screens leave the message window out of the picture. A system menu hides the choice window but leaves the message window on screen. When the menu closes, the message window is not restored. After its colour settings change, it also does not pick them up again. The message window should hide and return along with the choice window, and it should take on new colour settings right away.

Right now RefreshMessageWindow is an empty inline override in the header, so a settings change never reaches the message window. HideWindows only looks at choice_. If its state is nonzero it calls HideChoices(true) and sets bit 2. ShowWindows restores the choice window from that same bit. Bit 1 is never set or read, which suggests it was meant for the message window. I get the window from CScreenManager::GetInstance()->GetMessageWindow() each time instead of keeping a member for it. It may not exist yet, or it may be replaced, so a null check covers both cases. Hiding follows the same rule as the choice window: only when GetState() is nonzero. Then Hide() is called and bit 1 is set. ShowWindows calls Show() only when bit 1 is set, so a window that was already closed stays closed.

The header declaration becomes a real override and gets a short comment. RefreshMessageWindow just calls ApplyWindowColor when the window exists. A config setter for the message window's Y position is also being added elsewhere, probably for the settings screen. Tests should check three things. Hide then show with an open message window sets bit 1 and brings the window back. A closed window, or no window at all, leaves bit 1 clear and nothing is called. Refreshing with no window does nothing and does not crash.